The test helper that reads a key's value from a simulator status line uses std::regex to find where a blank-containing value (such as a fault plan) ends. Drop the regex dependency. Values must still stop at the next " key=" and keep any blanks inside them.

SimProcess::status takes the line from the key's value onward. It returns the rest unchanged for "name". For any other key it runs a static std::regex " [a-z-]+=" over a copy of that rest and cuts at the first match. I want to get rid of <regex> here, probably for build time and binary size, and do the same scan by hand. I walk each blank from `from`, then read forward over lowercase letters and '-'. If at least one such character follows and the next one is '=', the value ends at that blank.

The edge cases have to match the regex. A blank followed directly by '=' is not a key because the key part needs at least one character. A trailing " abc" with no '=' before the end of the line is not a key either, and the `end < line.size()` check covers that. I cast to unsigned char before calling std::islower, and that needs <cctype>. Tests should pin down a fault plan that contains blanks and is followed by another key, a value at the very end of the line, and a blank-then-word inside the value that has no '='.